Two problems with the desktop shell integration on Linux. First, opening a document or web address reports success even when the machine has no desktop opener installed. The launch happens in a process nobody watches, so the failure goes unnoticed and the game cannot tell the player. Second, screen readers, text-to-speech tools and similar programs have no way to follow the story. Each message should be handed to them as plain UTF-8 text, both as a line on standard output and on the clipboard.

PLT_ShellOpen currently turns the target into a host path or keeps it as an address, forks, and waits on the child with waitpid. It reports success when the child exits with status 0. The actual xdg-open runs in a grandchild, so a missing opener never reaches that status. I want to check up front that an executable xdg-open exists. I walk PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty. An empty entry means the current directory, and each candidate is tested with access(X_OK). This keeps the fork structure as it is. Piping an exec error back from the grandchild would be more invasive. The check is only a pre-check: a present but broken opener can still fail silently.

For the readers, I add PLT_PublishText, declared in the shell header with a comment. It ignores null and writes the text plus a newline to stdout, flushing so piped readers see each message at once. It then sets the SDL clipboard, but only if SDLB_EnsureVideo succeeds, so a run without a display still gets the stdout line. That means including SDL, cstdio and the SDL backend header here. The scene code that calls this on each message still needs a look. Tests should pin three things: PLT_ShellOpen returns 0 when PATH has no xdg-open, an empty target still returns 0, and a published message shows up as exactly one stdout line.